The demo-host logon is spelled out twice: once in the window-based TLS test and once in the tmux-driven terminal tests. Each copy sets up the demo host, the stunnel front, the test certificates and the quillon.ini CA setting by hand. Each also repeats the panel texts and the "alice"/"secret" keystrokes. When the demo host's panels or the TLS setup change, every copy has to be edited the same way, and the copies already differ in what they check. I want one shared description of the demo logon and the TLS demo host that both kinds of test drive through their own keyboard and screen.

Today the TLS test in this fixture builds everything itself. It checks TestCertificates() and skips if openssl could not make them. It starts a DemoHost, asserts the port, puts a Stunnel with the "good" configuration in front of it, and writes a quillon.ini whose CAFile points at ca.pem. After connecting to "tls:localhost:<tunnel port>", it asserts the literal panel strings "QUILLON DEMO HOST - LOGON", "USERID   ===>" and "PASSWORD ===>". Then it types alice, Tab, secret and Return through typeLetters and press, and checks "QUILLON DEMO HOST - MAIN MENU" and "LOGON ACCEPTED - WELCOME, ALICE". The tmux terminal test has nearly the same block, with its own send-keys and its own checks that the password stays hidden. So the protocol of "log on to the demo host" is copied twice, with both copies depending on the same literal strings.

I want to move the shared part into a demo_logon.h. In the demo namespace it will hold the panel constants (kLogonTitle, kUserPrompt, kPasswordPrompt, kWelcome). It will also have a TlsDemoHost that owns the host, the tunnel and the certificate check, and reports skipped() and trouble(), plus a static Settings() giving the quillon.ini text. Finally it gets a WalkLogon that drives a demo::User. The alternative, making one test fixture a base of the other, doesn't fit. One test drives a window with SendMessage and virtual keys, the other drives a tmux pane, so they share what happens on the screen, not how the screen is reached.

That is why User is a bundle of callables: wait until all texts show, check whether a text shows now, type text, press a named key, plus an optional typed hook. In this fixture, "shows" pumps the message loop until every text is found in screenRows(24), with the same 10000 limit rowShows uses, and on failure it reports the whole screen. "Has" is a single look at the screen. "Type" goes through typeLetters. "Press" maps "Tab" to VK_TAB/0x0F and treats any other key as Return (VK_RETURN/0x1C). That fallback is fine only while WalkLogon asks for nothing but Tab and Enter, and I need to confirm that in the header. The tmux fixture's version forwards to a new showsAll that takes a vector, so its initializer-list shows can stay as a thin wrapper.

This test keeps the checks that belong only to the window. It checks that the caption ends in "  [TLS]". It checks that the cursor starts at row 7, column 18, which comes before the walk. The "===>  alice" check on row 7 goes into the typed hook. It has to run after the letters are typed and before Return, and I'm assuming WalkLogon calls typed at that point. After the walk, the "USER ALICE" check on row 0, the welcome line on row 22 and the empty message-box list stay as they are. The password-hidden check now lives in WalkLogon, probably using the has callback.

Edge cases. When openssl is missing, the test must still skip rather than fail, so skipped() is checked before trouble(). Any other setup failure must fail with trouble() as its message, which is why the assertion expects trouble() to be empty. The address now uses host.port(), meaning the tunnel port that TlsDemoHost exposes, not the plain host's port. I need to check that this holds.

Besides this file, the tmux tests get the same treatment, and the headers demo_host.h and tls_host.h are no longer included here. Whether they stay as internals of demo_logon.h still needs a look. The test itself has to pin down the same things it did before: the logon panel is reached over TLS, the caption, the cursor, and that the walk lands on the main menu with the welcome line and no message boxes.